The tests for the pathfinding window, the end-to-end run and the route walk speak about maze cells in bare 0s and 1s. Each file also keeps its own rule for "this pixel is the route", as a red-threshold check or an exact red constant, with hand-picked distances for the line width and the start disc. If the route's colour, pen width or disc size changes, or the cell encoding does, several files have to be fixed by hand. The tests should say "wall" and "free", and they should share one account of how the drawn route looks.

The window tests write and compare maze cells as integers: Press on a cell must make it 1, a second press must make it 0, and a refused press must leave 0. The end-to-end test and the walk test do the same. A reader has to know that 1 means wall. There is also one case where a cell is set to 7 before a toggle. That stray value is meant to be neither wall nor free, and it should stay a literal.

The route check is duplicated. The window test and the end-to-end test each define IsRouteRed in an anonymous namespace, with the same thresholds: red above 200, green and blue below 60. The walk test compares exactly against qRgb(255, 0, 0). Its geometry is loose numbers: pixels within 1.0 of a line or 6.0 of the start must be red, and changed pixels must lie within 3.0 of a line or 10.0 of the start. The window test probes the start disc at a literal offset of 8 below the centre of cell (1, 1). All of these encode one fact, how the route is painted, in three places that can drift apart.

I want one test-support header that owns that fact. It should hold the route colour, a tolerant looks-like-route check for screen grabs, the sure and at-most distances from a line, and the sure and at-most radii of the start disc as functions of the cell size, 30 here. The walk test keeps its exact comparison against that colour. The window and end-to-end tests use the tolerant check, because a grab of the shown picture may not match a single exact value. The window test's probe offset becomes the sure-on-disc radius for a 30-pixel cell, cast to int. I need to confirm that truncation still lands inside the disc. I prefer this to a shared IsRouteRed with the old thresholds, because the thresholds would still be unexplained and the geometry would stay scattered.

For cells I'll use the named values from the state layer's cell header, Cell::Wall and Cell::Free. QCOMPARE needs both arguments to have the same type, so the named values probably have the maze element's type. I should check that before relying on it. The same check decides whether assigning 7 still compiles. The window test's helper is called Cell, and that name would collide with the new one, so I'll rename it CellPicture. It copies a 30-by-30 cell out of the bitmap, and the new name says so. Every comparison of a bitmap cell against a texture in that file then calls CellPicture.

Other places follow from this. The walk test's StartWalk fills the maze with walls and clears the route. Its drawRoute case puts a wall under the route. The end-to-end save-and-open test checks cell (3, 2) before and after New and Open. The search test's flood fill compares against free cells. All of these move to the named values. The search test is also gaining a record of plain-scan cuts for its own messages, but that is separate.

The tests must still pin down the same behaviour. Every cell on RouteX and RouteY must look like route in MazeBitmap, and the start disc must show in the displayed picture. Cell (8, 8) must not look like route. In the walk test, every pixel surely on a line or the disc must be exactly the route colour, and every changed pixel must be that colour and within the at-most bounds. Each intermediate frame must show a leg's midpoint as route only once that leg is drawn. The existing toggle, refused-press and off-map press cases keep their meaning, now spelled in wall and free.